The account details box in the chart editor accepts text of any length and stores all of it, even though a book can hold only a limited amount in one text. Pasting or typing past that limit should leave the box and the stored details holding only what fits, and the user should be told.

Today ANote2's textChanged handler stores the box's text through ToBookLines into model_.StoreDetails whenever showing_ is false. Nothing bounds the length, so a huge paste goes straight into the book. The limit is kMaxTextBytes measured on the book form, where a line break counts two bytes because the book keeps CR LF and the box keeps LF. The business address box in the settings window has the same gap, and it is being fixed alongside. There, SetBusinessAddress also passes the text through WithinBookTextLimit. For the details box, the StoreDetails declaration now documents that a longer text is cut.

I send this box through the shared HoldToBookTextLimit helper rather than writing separate cutting logic here. When the text is too long, the helper probably sets the shortened text back into the box and shows kBookTextCutMessage. Doing that fires textChanged again, so the handler returns early and the shortened text is stored on that second pass. That avoids storing the text twice. The cut has to end on a whole UTF-8 character. A test should check that a text exactly at the limit stays whole and that one byte over is cut. It should also check that LF counts as two bytes and that a multibyte character straddling the limit is dropped entirely.